The Play tab's result line after a build keeps the text from when it was made. Only two cases get re-said in the current language, through a separate status enum and a stored seconds count. The line should be kept as its meaning and said in the language current whenever it is drawn or logged. The selftest log should still print it readably.

Right now BuildRun stores statusText as a plain std::string made when the run ends. Beside it sit Status and statusSeconds, so that buildStatusLine can rebuild the ready or stopped line through tr() at draw time. That is two sources of truth for one line. Any other text in statusText stays in whatever language it was made in. I want statusText to become a Message that holds an untranslated format and its arguments. A small helper builds it from the run's status and seconds. Then buildStatusLine only has to say() it, and statusSeconds can go away. Status stays, since the Play tab still branches on it.

Every place that cleared the string with clear() now resets it with {}: disc check end, launch, and the start of a run. The selftest build step logs the notice, so it must wrap statusText in say(). Tests that set statusSeconds now set a Message with a literal duration. The stopped case needs its message set explicitly too. The French test should pin that a stored message is said again in the new language when drawn.